Reading a run of referenced records into the quotation history relies on a full hand-written forward iterator class. Its only job is to let the history grow once for the whole run. That is a lot of code to keep correct for a small gain, because the caller already sets aside room in the history before reading. I want this path to be plain and short, with no change in behaviour: the same records are accepted, the run stops at the same point, the same quotation values are decoded, and the counters advance as they do today.

Today `referencedRun` walks forward from `m_pos` in steps of `kRecordBytes`. It stops at `end`, which is `most` records ahead, or at the first record whose first two bytes do not match the low and high bytes of `m_quotationWord`. It then hands the range from `m_pos` to the stopping point to `history.insert` through `RecordIterator`. That class decodes a little-endian `int32_t` at offset 2 and a `double` at offset 6, and it defines a difference operator so the vector can size the insertion up front. So the run is walked twice, once to find its end and once to decode, and a whole iterator type, with its category, typedefs and increment operators, exists only for this one call.

I plan to decode each record while scanning and `push_back` it in the same loop, then drop the class and the `<iterator>` include. The argument for growing once only matters if the history would otherwise reallocate per record. The `quotations()` path probably reserves the needed room beforehand, but I still need to check that it reserves enough to cover every run `referencedRun` can append. If it does, per-element pushes cost nothing extra, and a single pass is simpler than a custom iterator. `taken`, the `m_pos` update and the increase of `m_nextNumber` stay computed from the final `pos` as before.

Edge cases: `most` being zero, or the first record not matching, must push nothing and report zero taken. A run that fills all `most` records must stop exactly at `end`. A test should feed a buffer with several matching records followed by one with a different word. It should check the decoded times and values, the returned count, and that a later read starts at the non-matching record. It should also cover the cap set by `most`.